The print preview and the PDF export of a loan report can come out on different paper. The PDF uses the region's paper, Letter for US-style locales and A4 elsewhere, but the preview does not always do the same, so its pages can differ from the saved PDF. With no real printer, the preview should use the same paper as the PDF.

Today setUpPrinter only sets the document name and the margins. It leaves the paper at whatever QPrinter starts with. The PDF writer already picks its paper through a local localPaperSize helper, which gives Letter where the locale measures in inches and A4 elsewhere. So with no printer, the preview's page breaks can differ from the PDF's. I want setUpPrinter to set that same region paper, but only when there is no real printer: when the output format is not native, or the printer name is empty. A real printer keeps the paper it holds. I also make the helper public as regionPaperSize, declared next to setUpPrinter, so callers and tests can ask for the same answer. The header needs a forward declaration of QPageSize for that.

A test should run over several locales: en_US, de_DE, en_GB and ja_JP. For each one it writes a long weekly loan to PDF and checks the page size and page count with pdfinfo. Then it opens the preview and checks that the preview uses the same paper.